The parent prints a "child: <pid>" line right after forking, but the child can start drawing to the terminal before that line is written, so the two outputs sometimes interleave. The "child:" line should always appear first and intact, so that output is readable and anything parsing it works reliably.

Right now main flushes stdout, forks, and the child goes straight on to redirect stdout if stdout_file is set and then run whatever draws, while the parent prints "child: %d" and flushes. Nothing orders the two processes, so the child's output can land before or inside the parent's line. I want the child to block until the parent has flushed that line. A pipe created before the fork does this cheaply. The child closes the write end and reads one byte, which returns EOF once the parent closes its write end after the flush. A sleep would be racy, and a signal-based handshake needs masking. If pipe fails, I return 3, the same as a failed fork.

The child's read has to retry on EINTR. Each side closes the end it doesn't use, or the EOF never arrives and the child hangs. Since the parent sends no byte, the child also unblocks if the parent dies early. A test should check that "child: <pid>" is the first complete line, even when the child writes output immediately.